The scan server only answers scan requests from the windowed program. Nothing scans a program before it runs or a file after it is written, so a threat runs unnoticed unless someone scans it by hand. The daemon should offer opt-in real-time protection, needing root. When it is on, an execution the engine names is refused, and files are checked once their writing ends. It should optionally quarantine threats found in written files, and log every finding so the tray notice can show it. If real-time protection cannot start, the scan server must keep serving. A database reload must invalidate earlier verdicts.

Today run_daemon takes the pid file, logs that it is serving with the worker count, and blocks in serve_signals. That loop reloads the SignatureStore on SIGHUP and returns on SIGTERM or SIGINT. reload returns nothing: on failure it logs that the old databases stay in use, and on success it logs and warns about empty databases. The option parsing now supplies realtime, realtime_paths, realtime_wait_ms, realtime_quarantine and data_root, and the new RealtimeProtection class exists. The daemon just never builds it, so those options do nothing.

I'll add start_realtime, which returns a unique_ptr and returns null when realtime is off or when start() fails. A failed start is logged as an error saying real-time protection is off, and the scan server keeps serving. I considered failing the daemon outright. I rejected that because scan requests from the windowed program matter more than the optional watch. For the watched set, I use platform::my_computer_roots() with MarkKind::FileSystem when no --realtime-path is given. When paths are given, I use those with MarkKind::Mount, since a chosen folder should watch only its mount and not the whole file system under it. answer_within comes from realtime_wait_ms. max_file_bytes comes from max_file_size_mib shifted by 20, so both limits agree. After a successful start, I log what watching() reports, with control characters escaped, because paths the kernel refused are left out.

The finding hook captures the quarantine flag and data_root by value. It must not capture a reference to options, because it runs on the protection's worker threads. Quarantine applies only to Kind::Written. A refused execution was never run, and a RanBeforeVerdict file has already executed, so moving it is not what the option promises. The quarantine outcome string is appended to the written-file line. log_finding writes one message per kind: refused, found after it ran because its scan outlasted the wait, and found in a written file. Each message carries the escaped path, the detection and the pid. I use log_limited with separate keys for refusals and findings, because the tray reads these lines and a program run in a loop must not flood it. The key split also stops repeated refusals from hiding findings in written files.

reload becomes bool. serve_signals takes a RealtimeProtection pointer, which may be null, and calls databases_changed() only when the reload succeeded. After a failed reload the old databases are still in use, so the cached verdicts stay valid. After a new load they must be forgotten.

Ordering matters. Real-time protection starts only once the pid file is ours, just like serving, so a second instance cannot mark anything. The protection lives in a const local inside that block, so it is destroyed before service.close(). Its destructor calls stop(), which allows waiting executions and joins its threads, and the store it references is still alive at that point. If start_realtime returns null, serve_signals simply gets a null pointer.

Tests should pin down a few things. With realtime off, nothing starts. With realtime requested but start failing, for example as non-root, the error is logged and scanning continues. A SIGHUP that fails to load must not clear the verdicts, and a successful one must. Only written findings are quarantined, and only when the flag is set. When realtime paths are given, the mount mark kind is used.